The purchase screen has several display faults.

In a campaign, the unit list marks units with "c" (core carried over) or "s" (support bought for this battle). It only does this in the core purchase. Even there, a core unit bought moments ago is marked "c" as if it had come from earlier battles. The support purchase of a campaign battle shows no marks at all.

The formation and unit list rows can overlap their neighbours, especially with a taller font. The counter numbers can print over long labels.

After viewing the map, the unit list no longer shows the buying side's units.

All of this should display correctly.

In ShowUnitList the campaign marks depend only on gCamp == 1. A non-core unit gets "s>" and every other unit gets "c>". So in the support purchase (gCamp 2) nothing is marked. In the core purchase, a core unit bought this session gets "c" just because its coreUnit flag is set. The flag cannot tell new core from carried core. I need to know which core units the side already had when the purchase opened.

I'll snapshot that in PurchaseScreen before the state is built. For each unit I record whether it is in use, belongs to this side, is core, and gScenario.battlesFought > 0. I keep this in a file-local array plus a known flag, and clear the flag after Run returns. ShowUnitList can also be reached outside a purchase. There a small helper falls back to "core and the campaign has fought", which is the best guess without a snapshot. I'll treat any gCamp > 0 as a campaign, so both purchases show "s" for support. "c" then goes only to units that are core and carried over. A freshly bought core unit gets neither mark but keeps the two-space gap, so the names still line up.

The overlap comes from using AddTextButtonAt for list rows. A bevelled text button is taller than the pitch of 14 in the formation list and 7 in the unit list, so each button covers part of the next row. I'll use list cells of a fixed size instead: 170 wide and 14 high for formations, and from x 478 to 636 for units. For the unit list, both the cell height and the y step come from ListRowPitch(7), so a larger font spaces the lines apart rather than stacking them. The stop check at y > 430 stays, so a taller pitch simply ends the page sooner and paging takes over.

The counters print their values at a fixed x of 377, and a long label such as "Remaining Air Strikes" can run into the number. I'll place the value column after the widest label: 277 plus its TextWidth plus 8, but never left of 377, so short labels keep their old layout.

For the map view, DeployScreen(2) shows the map to no side in particular and leaves gCurrentSide changed. On return the purchase screen still lists by gCurrentSide, so the side's units vanish from the list. I'll restore gCurrentSide to side_ right after DeployScreen(2) returns, next to where gMapViewTools is reset.

Tests should cover these points:
- A core unit from before the purchase is printed with "c>" in both the gCamp 1 and gCamp 2 purchases, with battlesFought set.
- A core unit bought during the gCamp 1 purchase has ">  name" and no "c>".
- A support unit in the gCamp 2 purchase shows "s> name".
- After clicking the view-map button, the side's unit buttons are shown again.
- The counter numbers no longer overlap their labels.